Opening a bank whose stored MIDI clock is below 25 should not change the document. Today the misc page shows such a clock as 50 BpM and then quietly writes 25 back into the preset. That marks a freshly opened file as modified and puts a "Midi-Clock" step on the undo stack that the user never made. The value should only be displayed in corrected form. The document should stay untouched until the user actually edits the clock.

Right now `Refresh` compares the preset's stored `midiClock` with what `ShownClockStored` says the control would write back. If they differ, it sets `writeBackPending` and schedules `WriteBackShownValues` with a zero-delay `QTimer`. That function skips the write when the undo stack can redo, and otherwise calls `Modify` with `SetMidiClock` of the shown value. The redo guard exists only to keep undo working. The current test pins down this awkward dance: a write to 25, an undo back to 0, no second write-back, and a second undo. The root problem is that displaying a value creates an edit at all. Tuning the timer or the guard would still leave an undo step nobody asked for and a modified flag on open. So I'm dropping the write-back entirely, along with `ShownClockStored`, `WriteBackShownValues`, the pending flag and the `QTimer` include. The spin box simply clamps what it displays.

The test should set `midiClock` to 0 before the page exists, then show the page. It should check that the spin reads "50" and that the stored value stays 0 after processing events. It should also check that the document is unmodified and the undo stack is empty. One Up arrow should then produce `GetMidiClock()` of 52 and mark the document modified, so a real edit from the clamped display still stores through the normal path.